When a converter program starts helper processes of its own, some of them can outlive the converter run: a background job, or anything that leaves the converter's process group, keeps running after the run has ended or been killed. Such leftovers can keep writing into temporary output files while the next run, or another analysis sharing the same program folder, is already using them, and the results then differ from those of the same work done alone. Nothing a converter started should survive the end of its run, however that run ended.

Today ChildProcess::Start spawns the converter with posix_spawnp and hands it this process's own environ, and the destructor only calls Kill, which deals with the direct child and records it as ended. If SpawnSetup places the child in its own process group, which I expect from the group id being the child's pid, then the group can be signalled, but nothing is done about the group after the child ends. Anything that called setsid or setpgid is missed either way. Its parent eventually dies, it gets reparented to init, and we lose track of it. That is how a stray process from one run can still be writing a Tmp output while another run reads it.

Two things have to be solved: finding the leftovers, and telling ours apart from everyone else's. For finding them I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), once per process through call_once, so orphaned descendants come to us and not to init. For telling them apart I give each run a unique mark in the child's environment, made of kRunMarkVariable=pid.serial with an atomic serial. The mark is inherited by everything the converter starts, and I can check for it in /proc/<pid>/environ. Any mark the parent environment already carries is replaced, so nested runs do not confuse one another. The match has to be a whole entry bounded by NULs, so that "pid.1" is not taken as "pid.12". I prefer this over cgroups, which need setup and privileges we cannot count on, and over killing the group alone, which is exactly what setsid escapes. A descendant that wipes its environment can still evade the mark. I accept that gap.

EndDescendants only acts once the child itself is gone. When group_ is set and pid_ is not positive, it sends SIGKILL to the whole group and reaps it with waitpid(-group_) until that fails for a reason other than EINTR. Then it scans our children. Zombies are reaped with WNOHANG. Live children carrying the mark get SIGKILL, both to their group and to themselves, and are waited for. Killing one of them can hand its own children to us, so the scan repeats until a round finds nothing marked. It is capped at 100 rounds so that something forking faster than we kill cannot keep us there forever.

Several ChildProcess objects can be running at once on other threads. The scan must not kill or reap their direct children and steal their exit status. So Start registers the child pid as a child group, Record, Poll's lost-status path and Kill unregister it, and the scan skips anything IsRegisteredChildGroup reports. These helpers, along with ForEachChildProcess and ReadWholeFile, come from platform/exit_cleanup.h and platform/file_util.h. Whether their behaviour at exit matches this use still needs a look.

Beyond this file, the destructor calls EndDescendants after Kill, and RunConverter should call it right after the wait, whatever the outcome, so cleanup does not wait for destruction. The temp output path should also take the run's work folder and stop assuming a single shared TmpImg folder. Otherwise concurrent runs still collide even with every descendant ended.

A test should run several analyses at once against the same program folder, each using a converter that takes a little time, and check that each output matches what the same picture produces alone, repeated over more than one round. Ideally another test covers a converter that backgrounds a process or calls setsid, and checks that the process is gone once the run returns.